The live waveform display only takes the left channel correctly for stereo. For any other multichannel layout, such as 4 or 8 channels, it is fed every interleaved sample, so the trace mixes channels and runs several times too long. The display should follow the first channel of each frame for any channel count.

Today leftChannel special-cases exactly two channels and takes every other sample. Every other count, including 3, 4 or 8, falls into the branch that copies the whole interleaved buffer. The header comment even documents that behaviour. So a 4-channel packet pushes all its samples into the waveform. The test encodes the same quirk: it steps by 2 only for stereo and by 1 otherwise, and its 4-channel case expects 1920 left samples. I'll make the helper step by the channel count for anything above one. Mono and non-positive counts just return the samples unchanged. I'll walk only whole frames, so a trailing partial frame contributes nothing rather than a stray value. The header comment needs updating too.

In the test I'll derive the expected left samples by stepping through the packet by c.channels. I'll add 3- and 8-channel cases so an odd count is covered as well as wider ones. Each packet size corresponds to 480 frames, so every layout should now yield 480 left samples.